Loading Google Calendar events parses each recurring event's rule text through libical from scratch, even though many series share the same rule. Large calendars repeat that work over and over. A load should parse each distinct rule text only once, with results unchanged.

Today ReadRecurrence wraps the rule line in a VEVENT and builds a fresh ParsedComponent for every event, then frees it. In a load, series that repeat the same RRULE text each pay for a full icalparser_parse_string call. I want a per-load cache keyed by the exact text, owning the parsed components and freeing them when it is cleared or destroyed. It has to be bounded, because a calendar full of distinct rules would otherwise grow without limit. The simplest bound is to free everything and start over once it holds 512 texts, not to track age or use. That means a returned component is only valid until the next Parse, and callers must not hold on to it. Texts that fail to parse are not stored and come back as nullptr. If the map insert throws, I free the component so it does not leak.

Event() moves out of ParsedComponent into a free FirstEvent, so cached and owned components go through the same path. ReadRecurrence takes an optional cache, and LoadEvents installs one for the duration of the load through a scope guard on parsedRules_. A test should check that the same text returns the same pointer and that empty text gives nullptr. It should also check that after far more than 512 texts, each result still carries its own COUNT.